When a card has unreadable sectors, nothing checks that an image taken of it still recovers what a direct scan of the card recovers. A damaged area could shift or drop data in the image, and a user who images a failing card to protect it would then lose files. Scanning the image file should give the same files, at the same positions and sizes, as deep-scanning the faulty card, the picture over the bad area included. The cluster error dialog should also never show a failing cluster number above the total, such as "11 of 10".

The existing test for a loop device checks that an image and its source scan alike, but only for a healthy device. The harder case is a card with a bad area. There the copy meets a read failure, goes through the cluster error handling, and has to leave the image laid out so that every later offset still matches the card. The cluster count given to the dialog is computed in TXCopy::Run as size / clusterSize, which rounds down. On a drive whose size is not a multiple of the cluster size, the short last cluster can then be reported as cluster 11 of 10. I am changing it to round up and updating the comment on ClusterCount to match.

For the test I build a 2 MiB layout with six small JPEGs, placed 320 KiB apart and offset by 4096. I give two FaultyDrive instances the same failing 4096-byte range at 700 KiB, which lands inside the third picture's window. One instance is deep-scanned directly through the worker gear with TXDRDiskDeepScanWorkCommand. The other is imaged to a file, and the file is scanned with Rig.ScanImage. I use two drives, not one, so the imaging run does not change any state that the direct scan depends on. The comparison is on each file's first extent start and total extent length, with -1 for a file without extents. This pins down both the positions and the sizes, which a simple count would not.

The imaging has to finish with code 0 despite the bad range. That probably relies on the dialog's default answer skipping the range rather than aborting, which is worth confirming. I also require at least five files from the drive, so that an empty or half-empty result cannot match trivially. The damaged picture is expected to appear in both lists, not be silently lost from either.